Declarations and definitions in the solver sources and headers are wrapped at inconsistent widths. Many parameter lists break earlier than needed, so the same signature looks different in different places. Reformat the code to the project's wider line limit so layout is uniform and noisy whitespace diffs stop appearing.

In this header, the declarations of Iterative_R_ORMIN and Iterative_R_ORDIR break after the preconditioner parameter and put SparseMatrix* A on the second line. The plain Iterative_ORMIN and Iterative_ORDIR declarations above them already keep A on the first line. The other changed sources point the same way: the BICGSTAB declaration and definition, the signatures of Truncated and Restarted, and short one-line helpers such as OperatorScale are being joined or rewrapped to fill a longer line. So the cause is mixed wrapping, probably from a narrower column limit in the past that the formatter now applies more widely.

I'll run the formatter over the whole set of files rather than fix single spots by hand, so the result can be reproduced. This is whitespace only. Signatures, names and behaviour stay the same, and the comment about restarts every 100 inner steps is not touched. A test needs nothing new. The existing solver tests should still build and pass, and running the formatter a second time should leave the code unchanged.